The logging layer exposes spdlog types in its public interface. Log levels are spdlog level enums, sinks are spdlog sink pointers, and a logger handle is a raw spdlog logger. As a result, every user of the core library, including this component and event test file, has to include and compile against spdlog just to check a level or read captured messages. I want logging to have its own level type and a narrow logger handle, with spdlog kept as an implementation detail. Tests of components should then only mention the library's own logging vocabulary.

Right now the component tests compare captured messages by passing spdlog::level::debug and spdlog::level::warn to LogCapture::messages. The level test asserts that LoggerManager().level() equals spdlog::level::warn. The two logging tests in this file go further. One checks that get_logger returns the same pointer for the same name and that warn() lands on the "warnings" logger at spdlog's warn level. The other defines a CountingSink deriving from spdlog::sinks::base_sink, calls logger->warn from four writer threads, and swaps sinks through set_sinks with spdlog::sink_ptr. The file includes spdlog's base_sink header, plus <atomic> and <thread>, only for that second test.

The cause is that LoggerManager's level() and set_level traffic in spdlog::level::level_enum, and Logger is a shared spdlog::logger. Anything that touches logging therefore drags spdlog into its own code. I'm introducing a core LogLevel enum whose values mirror spdlog's one to one, with static_asserts in the implementation to keep that true, so conversion is a plain cast in both directions. Logger becomes a handle to a const NamedLogger that offers name(), should_log and log(level, text). set_sinks takes LogSinkPtr, and a sinks() getter lets callers save and restore the current list.

I could keep spdlog in the headers and just add aliases. But the point is that callers like this test should not need spdlog at all, and an alias still leaks the type. Wrapping the logger also means set_level has to reach the underlying spdlog logger. The implementation does that through spdlog_logger() while holding the registry mutex, as it does today.

Once the test file speaks only LogLevel, the CountingSink test can no longer live here. It subclasses an spdlog sink and calls logger->warn, which the new handle does not provide. The shared-logger and warnings test is about the logging module rather than components or events. Both probably belong in the logging module's own tests, rewritten against the new handle and sink type. Dropping them here lets me remove the base_sink, <atomic> and <thread> includes. The remaining includes, such as <memory>, <stdexcept> and <vector>, are still used.

Other code also has to follow. LogCapture's messages() and its line records need to take and hold LogLevel. Any call site that uses logger->debug or ->warn with format arguments needs checking against the narrower NamedLogger interface, and that probably includes the component hooks and warn(). The default level stays warn in the registry, and the test that hook lambdas are not formatted below that level must keep passing with LogLevel::warn. should_log on the wrapper is what keeps that lazy formatting intact.

For tests in this file, I want the Probe expectations unchanged apart from the level type. That means "[Start 'Probe'] in 4" and "[Finished 'Probe'] out 8" at debug, only the start line when the body throws, and "careful" at warn. The level assertion moves to core::LogLevel::warn. Whatever logging tests move elsewhere should still check that sink replacement under concurrent writers loses no lines and that loggers are shared per name.